When a new board is made, the game window is sized with fixed guesses for the menu bar, the clock line, the status bar and the board's frame. Under another theme or font, or with a widget hidden, the window comes out wrong: part of the board gets cut off and scrolls, or empty space is left around it. The window should open just large enough to show the whole board with everything around it. When it hits the size cap, it should leave room for the scroll bar it then needs. Tests should be able to check this exactly.

Today `MineTable::FitWindow` adds fixed margins to the board: 20 across and 105 down. The window layout is not the table's to know. The vbox holds the menu bar, a row with the clock label and the reset button side by side, the board's scrolled window and the status bar. The real heights depend on the style, and the margins drift from them. The vbox owns that layout, so I am giving `MainVBox` a `WindowFor` that takes the board's requisition and returns the window's. The table keeps only what wraps its grid, which is the scrolled window's and viewport's borders and frames.

In `WindowFor`, the clock and the reset button share a row, so their widths add and their heights take the larger. Every other child except those two and `table->Show()` stacks: widths take the max, heights add. A hidden or missing widget takes no room in the layout, so a small `Request` helper gives it zero size instead of its `size_request`. The window's and the vbox's border widths count on both sides. I ask the widgets for their sizes instead of adding new constants. New constants would go stale the same way the old ones did.

While in `Create`, I am folding the `FindState` switch. Results 2, 3 and anything higher picked messages 1, 2 and 3 through near-identical branches. `std::clamp(found, 2, 4) - 1` gives the same mapping for those results, and it needs `<algorithm>`. A negative result would now pick message 1 where the old default picked 3. I still need to check whether `FindState` can ever return one. The 0 and 1 branches stay as they are.

A test should build boards of several sizes. It should check that an uncapped window's size matches the requisition of its contents, so the board shows whole with no scroll bar. It should also hide the menu or status bar and confirm the fit shrinks by that row. For an oversized board, the side across from a capped one should gain the capped side's scroll bar room plus spacing, and neither side should exceed 800 by 600. Each `FindState` result should open the matching load dialog message.